When a frequency the FT-817 cannot receive is sent to it, the radio acknowledges it and quietly stays where it was, so the operator never learns why nothing changed. Such frequencies should be refused before they reach the radio. The operator should get a clear message naming the frequency as the front panel writes it and listing what the radio receives. A range whose edges fall outside the coverage should be refused the same way.

The coverage class can already answer whether a frequency or a range falls inside the segments, and it can give those segments as the operator reads them through LimitsText. It has no way to phrase a refusal. The CAT link is about to check coverage before sending and to hand refused frequencies to a listener. Range dialogs are about to run a range check through CheckRangeReceivable. Both need one shared wording. So I'm declaring three helpers in the coverage class and keeping that text in one place. MhzText writes the front panel form, such as "60.000.000". RefusedText builds the sentence for a single frequency. RangeRefusedText takes the range's name and its edges as typed and does not reformat them.

Tests should pin the exact sentence. For 60000000 Hz it must read "The FT-817 cannot receive 60.000.000 MHz: it receives 0.1-56, 76-154 and 420-470 MHz." MhzText also needs a check on small values, where 50 kHz should give "0.050.000" with its leading zeros.